Opening items is fragile in four places. A plain GIF87a made by another program may come in with some of its colour shown as empty, even though such a file cannot name a transparent index. Companion files are matched by name alone and only in exact case. So an item named like another item's companion (capDP.gif) opens the wrong set, and SHOE.GIF with SHOEDP.GIF loses its DP file. A path handed to the editor at start is not opened as an item. And an over-budget top re-saved without changes may not write back the DP and hair files it read. These should all work, with a warning before Save rebuilds those files.

Today the over-budget test covers only socks. For socks the wear picture is the whole story, so merging by palette once and saving again gives identical files. A top is different. Its DP and hair files are cut from the wear picture, and over the colour budget each file is merged by its own palette. Once the wear file is merged, the DP and hair files cannot be made again from it and come out the same. So an opened top saved without changes probably has to write those two files exactly as they were read. I am turning the test into a loop over socks and a female top, with SCOPED_TRACE on the category, and each pass must pass ExpectSameFiles("many", "again").

The same test then covers the changed case. After one black pixel in the wear picture, the DP and hair files really are rebuilt, and the user should be told before the save. I turn on the save check, queue MessageAnswer::Save, and expect the last message to contain a new string, kFilesRemadeText. I am not pinning its exact wording, only that the message names the rebuild and that answering Save lets the save go through.

For GIF87a, the likely cause is that the reader treats some palette index as transparent even when the file names none. A plain 87a has nowhere to name one. I encode a 75 by 125 frame that is all index 0 and red, and assert the header really is GIF87a, so the test cannot drift onto 89a. Then every wear pixel must count as RGB(255, 0, 0). The batch --check test checks the same reading through the command line, so the rule probably needs to sit in the shared reader rather than in the editor alone.

Finding the set by suffix alone is ambiguous. capDP.gif can be cap's DP file or an item of its own, whose companions are capDPDP.gif and capDPRp.gif. Telling them apart by picture size is the way to settle it, since a DP or hair picture has a size the wear picture does not. The test saves cap.gif and then capDP.gif with different drawings. Choosing any of capDP.gif, capDPDP.gif or capDPRp.gif must open capDP.gif with the second drawing. Opening cap.gif must still show the first drawing.

Case is a separate edge. I rename a saved socks pair to SHOE.GIF and SHOEDP.GIF. ReadItemFiles must still find the DP file at that exact path, and ItemFilePathsFor on SHOEDP.GIF must lead back to SHOE.GIF. The renames use fs::rename in the temporary folder. On a case-insensitive file system this test is weaker, but it is still correct.

Starting with a path goes through OnStartDocument. After saving shirt.gif, resetting the panel and bar, and clearing the modified flag, starting with shirtDP.gif must open shirt.gif as a top with the drawn wear pixels. Starting with a name that is not a file yet, new.gif, must title the new document "new.gif" and show no message. Last, I drop the local `using testing::SamePixels` because the test now includes the panel fixtures header and calls SamePixels unqualified. I still need to check that this resolves to the right helper.